The length-classification table computed at compile time keeps a reverse list, from class to card length, that nothing seems to read. Trim it so the table only holds what lookups need, which keeps the constant data smaller and easier to follow.

MakeLengthClasses walks every length from 1 to kLongestCard. For each length that some BrandRule accepts through either of its two lengths entries, it gives that length a new class number in `of`, and it advances `count`. Lengths no rule accepts stay at class 0. Alongside this it fills `members`, a reverse map indexed by class minus one that records which length each class stands for. As far as I can tell, lookups only go from length to class through `of` plus `count`, so `members` just takes up space in the constexpr struct. I still need to grep the project to be sure nothing reads it.

I would rather delete the field than keep it "just in case". Once `members` is gone, the loop body collapses to a single assignment. The class numbering stays exactly as it is, because `of` and `count` are updated the same way. A test should check that `of` and `count` come out unchanged: every accepted length gets a distinct nonzero class in first-seen order, and unaccepted lengths map to 0.